The choice of sort mode and the handling of a click on a results column header live only in window code, so nothing checks them. We need that logic to run without a window and to be covered by tests. A mode outside the known range must leave the rows as they are. Time must sort under a key of its own. A click on a sortable header picks its mode. A click on Path only flips the grouping. A click on the Count column, or on no column, changes nothing. The sort order must never change.

The sort tests so far cover only the comparison itself: `Compare` with a given key. How a settings mode turns into that key, and how a header click changes `Settings`, is not tested. That path decides what the user sees after every click. The rest of the project is moving state out of globals and into values that are passed in, such as the criteria and `SearchRun`. So this step should take a `Settings` and a column index and return the key to sort by, changing the settings in place. A window handler can then call it and re-sort. That keeps it testable with a plain `Settings`, and I plan to expose it from `results/presentation.h`.

The mode mapping is a small table. `kSortNone` gives `kNoSortKey`. Name, Size, Date and Time give their own keys, and Time gets `kSortKeyTime` rather than sharing the date key. Any value outside that range gives `kNoSortKey`, so I test 5 and -1, not only the enum members. A bad value read from saved settings should leave the list alone, not index past a table.

The header rules need care. Filename, Size, Date and Time set the mode and return the matching key. They leave `SortDir` alone, so a second click on the current column sorts the same way again instead of reversing. Path does not choose a mode. It flips `SortDir` between 0 and 1 and returns the key for the mode already set. With no mode set it still flips, but returns `kNoSortKey`. Count and any out-of-range column, -1 for example, return `kNoSortKey` and touch nothing. `SortOrder` is never written by any of these, and the test asserts it stays 0 in every case.

Both tests are table-driven, with each case reporting its mode or column on failure, except for the `SortOrder` check. The window handler that used to do this inline still needs a look, so it can call the new function and react to the returned key. The new tests go in a separate anonymous-namespace block after the existing `Compare` tests, which stay as they are.